The File menu has no way to get the catalogue's data out to other tools, and no way to bring in a list of files made elsewhere. Users want a File menu entry to export the catalogue, or just the selected disc, as CSV, JSON or HTML. They also want an entry to import a file list as a new disc.

Today the test for the main window's menus checks that the File menu holds exactly FileNewAction, FileOpenAction, FileSaveAction, FileSaveAsAction, FileInfoAction and FileExitAction, in that order. The new exchange command group registers FileExportAction ("&Export...") and FileImportListAction ("&Import file list...") in the File category as menu items. So the File menu gains two entries, and the test's exact list no longer matches. I expect them to land after Info and before Exit, because that is where the expected list will put them. The exact order probably comes from the order the command groups are registered and from how Exit is kept last, and I still need to check that in the window setup.

The test should pin down the full, ordered File menu with the two new entries placed between FileInfoAction and FileExitAction. It should also keep checking the Disc menu and the other menus so nothing else moves. The group still has to be wired into the main window and built, which is outside this test file. The dialogs' behaviour, such as cancelling or opening with no disc selected, deserves separate tests rather than this menu-layout check.